When a mount is served by a FUSE driver that the tool cannot see in /proc, the storage description acts as if nothing is missing. For example, /proc may be mounted with hidepid, or the driver may live in another PID namespace. No driver process turns up, nothing is reported, and the description looks complete even though the driver's backing files and devices were never examined. A FUSE mount always has some driver behind it. When none can be found, the result should be flagged as unknown, with the driver marked unseen, just as it is when a driver's process cannot be looked at.

Right now `Storage::of_fuse_driver` calls `for_each_driver_file` with the mount's FUSE user and a callback. The callback handles each open file of each driver process. Block devices go to `of_device`. Regular files are added to `lives_on`, reopened through /proc, and passed to `of_open_file`, with a fallback to `of_device` on `st_dev`. The only failure signal is the boolean that `for_each_driver_file` returns. It is false when some scanned process, or its fd folder, could not be read, whether or not that process holds /dev/fuse. If the scan finds no process with the FUSE character device open at all, `all` stays true and `of_fuse_driver` reports nothing. The two cases look the same to it: a driver that is truly absent and a driver hidden by /proc. Since a FUSE mount has a driver by definition, finding zero drivers means visibility failed, not that there is nothing to describe.

What I need is the number of processes that `for_each_driver_file` decided were drivers. The simplest route is to have it count them as it goes. I will add a `std::size_t &drivers` out-parameter and increment it inside the existing `if (driver)` branch, before walking that process's open files. I considered counting in the caller's callback instead. That fails because the callback runs once per open file, not once per driver, so the count would be wrong. Changing the return value to a struct would also work, but it touches more code than an out-parameter for one counter.

Then in `of_fuse_driver` the failure condition becomes `!all || drivers == 0`, and it leads to the same handling as today: `unknown()` and `d_.unseen_driver = true`. I will put a short comment next to it saying that a mount always has a driver and that seeing none means /proc is hiding it. The counter is per call and starts at zero. Because `fuse_user(mount)` filters by user, a driver run by a different user also counts as unseen. That matches the intent: we did not find the driver for this mount.

The other caller, `same::learn_holding`, passes -1 for any user and only asks whether some driver holds the file open. There, zero drivers is a normal state, since often no FUSE driver is running at all. So it just passes a local counter and ignores it, and its `!all && !holds` logic stays as it is. It is also worth checking whether anything else in the project calls `for_each_driver_file` and needs the new argument.

A test should pin down three cases. First, a FUSE mount whose driver is not visible in /proc, for example faked with an empty or filtered process listing, or with a mismatched user, should end up unknown with `unseen_driver` set. Second, a visible driver whose files are all readable should leave `unseen_driver` unset. Third, holding detection for a regular file with no FUSE drivers running should still report "not held" without falling into cannot-look.